The Handbook entry in the Help menu hands the handbook page to the system web browser. On machines with no browser, or where the browser fails without saying so, nothing appears at all and the user gets no handbook. The handbook should open in a window of Geomira's own, so it is readable everywhere. Choosing Handbook a second time should bring that same window back to the front instead of stacking new ones. The user should still be able to open the page in the system browser if they want to.

Today OpenHandbook first checks that the page exists and reports kHandbookMissingMessage if it does not. It then calls QDesktopServices::openUrl on the local file and shows an error only when openUrl returns false. The trouble is that a missing or broken browser often reports success anyway, so the user sees neither the handbook nor a message. A better error path would not help with that. The page has to be shown inside the program.

I will create a QDialog with the Qt::Window flag, owned by the main window and named HandbookWindow. It holds a QTextBrowser named HandbookBrowser with external links enabled, a Close button that only hides the dialog, and an "Im Browser öffnen" button. That button passes the browser's current source to openUrl and keeps the old German error text for when the call fails. Before creating a window I look one up with findChild, so repeated triggers reuse it. I only call setSource when the URL differs, so an open window keeps its scroll position. Then I show, raise and activate it. I am choosing QTextBrowser over a web engine because it needs no extra dependency and plain HTML is enough for the handbook. The headers QDialog, QDialogButtonBox, QPushButton, QTextBrowser and QVBoxLayout need to be included.

The test builds a temporary bin/share/doc/geomira/handbuch tree with a small index.html and points programDirectory at it. It triggers ActHandbook twice and then checks four things: no messages were reported, exactly one HandbookWindow exists, it is visible, and the browser's plain text contains the page's sentence. The existing missing-handbook test stays as it is.